The -brightness, -gamma, -contrast and -saturation settings do not affect the dithered output. When any of them is not 1, each pixel should be adjusted by that tone before the dither, whether the target is -gray, -palette or the shade cube. This should not cost much memory or speed per worker.

Today build_target picks a gray, palette or cube target and fills its per-piece functions (index8, index16, pixels). Those functions dither the source pixels exactly as they come, so the tone settings have nowhere to act. I want one tone stage that wraps whichever function was set, instead of teaching each of the three builders about tone. The header's dither_target needs to hold a tone_plan, a buffer per worker for the toned pixels, and the tone memos, so the wrapper can capture them by reference. The header comment on build_target should also say the tone runs on each piece's worker before its dither.

In the other file, the wrapper tones a piece in parts of toned_part pixels into that worker's buffer. For each part it shifts col and slices alpha, which works because a pixel's result depends only on its colour and place. Building the tone is skipped on a fault or out_of_memory, and allocation failure sets out_of_memory. Tests should check that identity tone settings leave output unchanged and that a piece longer than one part matches a whole-piece toning. They should also cover pieces with and without alpha.